When the Sole 24 ORE converter is started by the estimating program with a path, the QXE file has to go where that program expects it. It belongs in that path's folder, under that path's name with the extension replaced by .qxe. Nothing may be left at the original path, and the form has to close. Otherwise the estimating program cannot find the result. This launch mode needs a test that holds it in place.

The Sole24 tests today cover the ordinary run. The user browses the three tables, sole24_compon.dbf, sole24_opfinite.dbf and sole24_compopf.dbf, presses forward twice, and gets sole.qxe, which matches the golden sole24.qxe. Nothing checks what happens when the form is started with an argument and AvviatoDaCalcoraForm is set. That path differs from the Torino form. Torino writes into the argument's folder but under its own file name, torino-Mat.qxe, when it is started this way. Sole24 instead has to take both the folder and the base name from the argument. So I can't simply reuse the Torino test's expectations. This behaviour probably lives in the shared conversion code, which I still need to check, so a test on the form is the direct way to hold it.

The test supplies "dalprogramma.tmp" under the output folder through test::Argomento, builds TWinSole24 with its caption, and asserts that AvviatoDaCalcoraForm is set before it runs anything. It then does the same three browses and two forward clicks as the ordinary run. It pins down the following:
- no messages come through the sink;
- exactly one result dialog appears, and its text names DALPROGRAMMA.qxe in upper case;
- dalprogramma.qxe on disk has the same bytes as the golden file, which proves the .tmp extension was stripped rather than added to;
- the .tmp file no longer exists;
- the form is no longer visible.